When a user types an interval in the Streamline dialog that is finer than the guides allow, such as 0.1, it is quietly raised to the finest allowed interval with no message. The user should be told the allowed range and the value that was put in. The drawing itself should still go ahead without a refusal.

Right now the test TheDialogSaysTheFinestIntervalTheGuidesAllow types 0.1 and checks three things. The art's interval must equal `finest`, more than 100 lines must be drawn, and the log must contain no "alert:" at all. So the clamp happens silently, and the user never learns that their value was changed. I want the dialog's range check to say so with the usual out-of-range wording. The message states the lower bound as `shown`, the finest interval in the ruler unit, and the upper bound as 10 pt. It then names the nearest value that was put in, which is also `shown`.

The blanket no-alert check can't stay, because this notice is itself an alert. I'll narrow it to the refusal text, "alert: The stream lines cannot", so the test still proves the operation isn't rejected. Then I'll add a positive check for the exact range message, which pins both the formatting of `shown` and the 10 pt ceiling. The interval and line-count checks stay as they are. Other tests that assert no alerts on clamped input probably need a look.